The count-card top-up bill window (FrmCardCntAdd) is only half working. Choosing a payment kind does nothing. Typing a count, an amount due or an amount received is not checked or carried through. Saving the bill has no path for this window at all. Operators need the count to drive the amount due, and the amount received to follow the amount due. Paying by stored-value card must never take more than the card holds, must require a card usable for settlement (and its password when the account set asks), and a free bill (免单) must need a supervisor with the right to grant it. Reading a new card should start the payment over in cash.

Right now `CardBillWindow` fills `Combo[2]` with the payment kinds for the count window but connects nothing to it. `ValidateControl` has branches for the stored-value window and for the points window (`ValidatePoints`), but none for the count window's boxes 7, 8 and 11. `SaveBill` dispatches to `SaveStoredValue` or `SavePoints` and has no branch for `CardCntAddWindow`, so a count bill can never be written. The window needs its own payment state, a validation routine, a click handler and a save routine. A `GatherType` string member holds the kind in force. It is set to 现金 in `LoadSteps` and cleared in `ShowBill` when an existing bill is displayed.

For amounts I want one routine, `ValidateCountAmounts(index)`, modelled on `ValidatePoints`. On the count (box 7), it rejects anything whose magnitude exceeds 900000000000000 with "数量超出范围。". Otherwise it rounds the count to `CardCntPlaces::Qty` and computes the amount due in box 11 as the goods price from `txtGoods[1]` times the count, to `places.Amount`. On box 11, it rounds the amount due to two places. Both paths then set the amount received to the full amount due, or to the card balance in `txtCard[4]` when paying by 储值卡 and the balance is smaller, and they clear `Text1`. On box 8, it warns "储值卡不能透支！" and clamps to the balance if the card would be overdrawn. It caps the amount received at the amount due, puts any shortfall in `Text1`, and shows zero as an empty box. I use `bills::Decimal` throughout rather than doubles so the comparisons and rounding match what gets saved.

The payment-kind handler cannot simply accept the new combo text. For 储值卡 the bill must name a card (box 5). That card's flag in `txtCard[5]` must read TRUE. When `FCardPwdRule` is 启用, `VerifyCardPassword` must pass. For 免单 I ask `SupervisorApproval` and require `HasRight("QDQX")`. If the approver lacks it, I name the operator in the message. On acceptance I set `GatherType`, zero box 8 and re-run the box-8 validation so the received amount is recomputed under the new kind. In every case I reset the combo to `GatherType`, so a refused choice visibly reverts, and then refocus box 8 and call `ApplyBillMode`. The handler hangs off `QComboBox::activated` rather than `currentIndexChanged`. That way my own programmatic `setCurrentIndex` calls don't re-enter it and prompt a supervisor twice. The supervisor dialog needs the users login header.

`LoadCard` resets the count window to 现金 and runs the handler before reading the card, because a stored-value choice belonged to the previous card. Since 现金 needs no approval, this won't raise dialogs. If 现金 is somehow missing from the list, `findText` returns -1 and the kind text is empty. That edge still needs a look, but the list is filled from fixed kinds.

`SaveCounts` mirrors `SavePoints`. It builds a `CardCntAddBill` from the boxes, the price, the client number, the card balance, `GatherType` and `state_.Direction`. It runs `CheckCardCntAddBill`, trims the boxes, and saves through `ShownSave` with `SaveCardCntAddBill`, writing back the serial and number. Failures here report at `vbCritical`, unlike the informational level used for points. The header gains the member and the three methods. Alongside, goods lookup should also match any extra bar code of an item, and the print test's goods fixture moves to `ICGoods_Stock`.

Tests should pin down the following. A count times price gives the rounded amount due and fills the received box. A stored-value payment clamps the received amount to the balance and shows the overdraft message. An over-range count clears the box and fails validation. A refused 储值卡 or 免单 choice leaves the combo on the previous kind. Saving a count bill writes the serial and number back.